The small helper that writes a refusal reason and returns false is defined privately in this archive-reading file. Other storage code needs the same behaviour and would end up duplicating it. Make one shared definition that every storage module can use.

Right now this file defines `refuse(std::string* reason, const std::string& text)` in its own scope. It stores `text` into `*reason` when the pointer is non-null and always returns false. The table-validation code here uses it to bail out with a message. Other checks in the storage layer probably need the identical pattern, and a file-local copy invites drift. I am moving the helper into a shared header, `storage/refuse.h`, and including it here. I am not keeping a local copy that would shadow the shared one. The behaviour has to stay exactly the same: a null reason pointer is allowed, and the return value is false.

The shared declaration has to be visible to the unqualified calls in this file. That probably means it should sit in `varnu`, or in a namespace these calls already reach, and it must be inline or have a single definition to avoid ODR clashes. I still need to check whether other files have their own `refuse` copies that should switch over too. A test should cover both the null and non-null reason cases.